On systemd machines, starting the service hands systemd the request and returns at once. A service that fails while starting is therefore reported as started. A start should report failure when the service fails to come up. Stop should keep returning at once, as on Windows.

Today Systemctl runs `systemctl <verb> --no-block -- <name>.service` for both start and stop. With --no-block, systemctl only queues the job and exits 0, so the exit code says nothing about whether the unit came up. The kRequestTimeout error for a failed start is effectively never raised when the service dies during startup. The unit is Type=notify, so a blocking `systemctl start` waits for the readiness notice or the failure. Its exit code then tells us what we need.

I keep --no-block for every verb other than start. Stop should still be requested and return at once, matching the Windows call. Error mapping stays as it is: kRequestTimeout for start, kNotActive otherwise. I also need to update the header comment that describes start and stop as both non-blocking. A test should check that a unit that fails to become ready makes start throw, and that stop still returns without waiting.